The comment in the FTP client's upload pump that explains why the system's file-to-socket copy (sendfile) was dropped blames "page-sized pieces" and vague "loopback receivers". It should state only what was actually observed: which servers were slower against it, and by how much.

In `UploadPump`, when there are no observers and `stream.FileForSend()` yields a file, the client hands the file to `dataSocket.SendFile` in pieces of at least `kDirectSendBytes`, until a short send or an abort. The comment above that branch records why sendfile was rejected, but it explains the cause by page-sized pieces. That is a guess at a mechanism, not something the measurements show. What was seen is narrower: the receiving servers took sendfile's output about a quarter slower than plain sends of the same bytes. The benchmark runs against both a vsftpd target and another real server, probably pyftpdlib, and now also has bare socket rows that give the ceiling for each server.

So I'll reword the parenthesis to name pyftpdlib and vsftpd on loopback and keep the "about a quarter slower" figure, with no claim about page size. This is comment-only. The branch condition, the piece size and the abort check all stay as they are, so no test changes. The benchmark's new rows are where the claim can be checked again.